Filters on Visual FoxPro currency fields do not compare them as numbers, so an expression like `PRICE > 1` in `dump --filter` does not select the right records. Currency values should compare numerically in filters, like other numeric fields, so users can query price-like columns.

The Visual FoxPro test table already has a currency column, PRICE. The dump test expects record 1 to hold a real value there and record 2 to hold 0. When the filter evaluator reads a field, it probably turns each column type into a comparable value, and currency is likely not one of the types it treats as numeric. A comparison such as `PRICE > 1` then fails or falls back to a string comparison. The fix belongs where a currency field's value is produced for expression evaluation. It should give the scaled decimal, the same number the JSON dump shows, and not raw storage or text. I would rather reuse the existing currency decoding than write a second conversion, so that dump output and filter results cannot drift apart.

A null currency value should still behave like other nulls in comparisons. The test should run `dump` with `--filter "PRICE > 1"` on the same table. It should assert that record 1 is in the output and record 2 is not, which pins down the numeric comparison on the currency column.